The test sources are no longer in the layout the project's formatter produces. Some long EXPECT_EQ calls and constructor initialiser lists are wrapped by hand. Some short calls are split across lines when they would fit on one. Template headers and a few other spots vary in style from file to file. Running the formatter over the tree therefore churns these files, and that noise buries real edits in review. The test files should match formatter output exactly, with no change to what any test checks.

In this test file, a few statements differ from what the formatter produces. The DutInThru tests compare errors.texts against a std::vector<QString> written on the same line as the first argument, and that line runs past the column limit. In ReflectSetup the constructor puts several initialisers (side, connection, reflect) on one line and dut on the next. The call that writes open.s1p is split across two lines even though it fits on one. None of this is wrong for the compiler, but it is not stable under the formatter.

The cause is probably a stricter or updated formatter configuration that the sources were never re-run through. The settings I infer from the sibling test files are one initialiser per line once a list breaks, and "template<" without a space. Hand-fixing only the spots someone noticed would leave other drift behind, so I regenerate the layout with the formatter across all the test files. That covers this one and the others with the same patterns, such as the ThruRig and ReflectRig initialisers, the empty class body, the wrapped translate signature and the long for-range list. I do not hand-tune anything.

The edge cases are the string literals. The fixture-model message is split into two adjacent literals, so I keep it split exactly as it is and only re-indent it, so the concatenated text stays the same. QStringLiteral arguments stay whole. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should report no differences afterwards.